The digest cache's in-memory snapshot currently keeps a hash index beside its entries. That index costs memory on top of the entries and their paths, and building it at Seal takes a pass over every path with scattered writes. The lookups also land at random places, so a walk that asks for files in path order gets no benefit from that order. The snapshot should be smaller and quick to seal. Lookups should still allocate nothing and still accept keys split into folder and name. Keys that arrive in path order should be cheap to find, and keys that arrive in any other order must still be found correctly.

Today CacheSnapshot stores each entry in fixed chunks of Items, 104 bytes each. The paths, less the shared prefix, sit one after another in m_suffixes, and a CachePathIndex of 8-byte slots maps paths to item numbers. Seal hashes a block of suffixes and inserts each one, prefetching slots ahead. FindEach interleaves several keys (kAhead) so the random memory waits overlap. MemoryFor counts SlotsFor(entries) words on top of the items and bytes. That index is exactly the overhead I want to drop. The header comment's figure of some 160 MB for a million 40-byte paths comes down to some 150 MB without the slots.

The file already hands over entries in path order, and a walk asks for its files in path order too. A sorted array therefore serves both needs without any extra structure. Find becomes a binary search, and FindEach keeps a cursor at the spot where the previous key was found. The next key is first compared against the few items after the cursor, up to kStepsAhead of them, which allows for stretches of gone or skipped files. Only after that does it fall back to LowerBound. This keeps sequential lookups down to a comparison or two, and it is probably friendlier to the cache than prefetching random slots. I considered keeping the hash and only shrinking it, but any hash throws away the order that the data already has.

Ordering must be byte-wise unsigned, so CompareBytes uses memcmp and puts the shorter string first when one is a prefix of the other. Keys come in two pieces, folder and path, so Compare(head, tail, item) has to compare the concatenation against a suffix without joining them. The test with "\xff" and "\xfe" bytes and cuts at every position covers that, including cuts that fall inside the snapshot's prefix. Add tracks m_in_order by comparing each new suffix against the last one. Seal returns at once when the entries are in order. Otherwise it sorts an order vector and lays the items out again. That re-layout can throw std::bad_alloc, and the header should say so. Because paths are unique, strict less-than is the right test for order.

For the cursor, Locate takes the cursor by reference. After a hit it leaves the cursor just past the found item; after a miss it leaves it where the key would have stood. kNone (UINT32_MAX) marks both "not found" and the cap on item count, and it replaces CachePathIndex::kMaxItems in Add's bound. The edge cases are keys that go backwards, keys before the first entry, keys after the last one, and a cursor at m_size. A key that sorts below the item at the cursor has to fall back to a search rather than give up.

Other changes follow from this. The cache_path_index.h include goes. The two-piece Hash overload can probably go from CachePathIndex too, since the snapshot and its test were its only users. That header's comment should then describe only lookups of many keys, though any remaining users still need a look. The FindEach comment should drop the read-ahead description.

The test should build entries in folders, add them both in order and reversed, and seal. It should then ask for keys in path order with varying skips, some shorter and some longer than kStepsAhead. It should also include keys between entries, a jump back to the start, keys before the first entry and after the last, and split keys. FindEach must agree with Find, and Find must agree with a std::map holding the same entries.